The main window is hard to use at the telescope and for people who need larger text or a keyboard. There is no way to enlarge it. There is no dim red mode for the dark. The computed lines cannot be copied out. The Hints box cannot be reached with Tab, and the controls have no accessible names. Long texts, such as a long zone name, run past their labels. The window always opens at one fixed point, even when that point is off a small screen.

The window should offer zoom, night vision and copy from a right-click menu and from keys. It should remember zoom and night vision between runs. It should shorten texts that do not fit and open fully on screen.

Today TMain builds its controls at fixed design geometry with an 11-pixel font and moves itself to 461,163 unconditionally. SetLabelText only sets the text and calls adjustSize, so a long zone name or a long localized date caption simply grows the label past its neighbour or the window edge. Status panels get setText with nothing else. The only extra command is Ctrl+D, through a QShortcut. The window keeps a key preview through an application-wide event filter, and that filter already decides which widget is first to receive a key.

I want the new commands in one place. A static table of rows (action name, menu text, keys, member to run, checkable) drives two things. It builds the right-click QMenu, with a null row as a separator. It also drives key matching in the existing eventFilter. I am choosing this over more QShortcuts because the key preview already sees every key first. Shortcuts also fight with editor controls like the date picker, which would eat Ctrl+- or Ctrl+0. The actions still get their shortcuts, but only with WidgetShortcut context, so the keys show in the menu without firing twice. Ctrl+D moves into the table, and the QShortcut goes. Matching must ignore Shift and the keypad modifier. Ctrl++ needs Shift on many layouts, and the keypad plus sets KeypadModifier, so I compare the key and the modifiers with those two masked out. I list Ctrl+= as a second key for zoom in as well.

For zoom, every direct child of the window and of the status bar is recorded at its design geometry. ApplyZoom scales them, the fixed size, the panel indent and the font pixel size together, then refits all lines. A font change from the system should refit too, so changeEvent handles FontChange. It is guarded by checking that the lines already exist, because setFont in BuildControls fires before BuildLines. After a zoom the window may no longer fit, so I re-place it with PlaceOnScreen. That helper clamps the wanted point into the available geometry of the screen under it, falling back to the primary screen. The constructor uses the same helper with the designed position in place of the bare move.

Fitting becomes FitLabel and FitPanel. A label gets the room to the right of it up to the next control, less a gap scaled by the zoom. The text is elided into that room with the full text as tool tip. A panel gets its contents width less its indent. The fixed captions are refitted the same way, since zoom can change what fits for them as well.

Night vision and zoom come from the registry through LoadView before the first cycle, with defaults if the key cannot be read. The stored-preferences read at start probably reports that already. Each toggle or zoom step saves, showing any exception. The checked state of the night-vision action is kept in step with the stored value. Copy puts the named lines text on the clipboard. For accessibility, cbHints loses its click-only focus and joins the tab order after dtpTime. The pickers and buttons get accessible names, and the date and time captions become buddies of their pickers.

Tests should pin down the new tab order including cbHints. They should check that each key, including Ctrl with Shift and the plus key, runs its command once. Zoom should clamp at its bounds, and a reset should return to design size. Long texts should elide with the whole text in the tool tip. Night vision should persist and reset between tests, and the window should open fully on a small screen. The old test that every label is whole needs rethinking now that long texts elide, and LongestTexts moves into the shared fixture.